Saving a single purchase takes the same lock as a long purchase import, so every save records the desk as the lock's holder, as if long work were running. A quick save should lock only for the moment of its write and leave no holder record behind.

Today WorkLock::take treats every caller as long-running work. For each key it manages to take, it calls recordHolder with the kind of the work. Tdm_1::writeUnderPurchaseLock takes the Purchases lock on the taxpayers just to write one purchase, so it goes through that same path. Each save therefore leaves a holder record that only fits work which also gives signs of life. My fix is to let the caller say how long it will hold the lock: for work, or for a moment. take gets a trailing parameter that defaults to work, so existing callers keep their behaviour. recordHolder is skipped when the caller holds only for a moment.

The waiting, the bound and the keys still held elsewhere work as before. A save still refuses to write while an import holds the key. I prefer this to a separate take function, which would duplicate the wait loop. If a desk is cut off in those milliseconds, I leave that to the server and say so in the enum's comment. The save call site has to pass the new value. Tests should check that a for-a-moment take records no holder, that a for-work take still records one, and that a key held elsewhere is still reported in both cases.